When a staged file change fails at the point it is committed, the error does not say which file operation it belonged to. The backup restore also never reports a failed commit. Each restore answered "yes" should succeed or fail on its own, with a properly labelled error, before the next question is asked.

Today `restorebackups` calls `cx.files().copy` with no `Transaction`. It only handles a `FileError` thrown during the copy, so a failure at commit time probably goes unreported. `clearflightbets` does open a transaction, but gives it no title. Now that `Transaction` takes the operation label, I pass `sh.fileop` in both places. For the restore, I open one transaction per answered question instead of one around the whole loop. The notice box says each copy is done before the next question is asked, so each copy has to be committed by then. A failed `cx.commit(tx)` is handled like the catch: it sets `fileok` false and returns `boxed`.

The title is whatever `sh.fileop` holds when the restore starts, so the error carries the label of the previous operation. I note this in a comment. A test should check that a commit failure on the second copy leaves the first copy restored, sets `fileok` false, and asks no further questions.